The byte-block merge helper says its limit and lengths are in bytes. Word-addressed protocols call it with word addresses and word counts, so the name and comment misstate the unit. Callers then risk converting values wrongly. The limit should be documented as unit-agnostic, counted in whatever unit the entries use.

MergeByteBlocks takes a sorted list of entries and grows the last block in readList. It skips an entry that is already covered. It extends the block while a + n - s stays within the limit. The arithmetic never assumes bytes: address, length and limit only have to share one unit. The parameter name limitBytes and the header comment both claim bytes. For word-addressed protocols that is misleading, and someone might scale a word limit to bytes, or the other way round, when calling it. I'll rename the parameter to limit. I'll also rewrite the header comment to say that address, length and limit share one unit, bytes or words, and that entries with different block keys never merge.

I'm keeping the function name, so callers and the blockKey default stay as they are. The merge logic doesn't change, so behavior is identical. MergeBitBlocks really does produce byte counts and keeps limitBytes. The word-protocol call sites probably need a look to confirm they pass word units consistently. A test could merge word-addressed entries with a word limit and check the resulting lengths against that limit.